The browser edition has to load a model file that the user chooses, and that file is held in memory, not on disk. Today a model can only be read from a path or from an open FILE. Reading the text in memory should behave exactly like reading it from a file, and it should report the same errors.

Today the reader has two entry points. One is readModelFile(std::FILE*), which reads with the Model reading constructor and leaves the file open. The other is readModelFile(const std::string& path), which opens the file in text mode. A file chosen in the browser arrives as bytes, so there is no path to open. Rather than write a second parser or a string-based reader, I want to put a stream over the text with fmemopen and pass it to the existing FILE reader. That way every warning, line number and result comes out the same as when reading from disk. fmemopen needs a buffer it can write to, so I copy the string_view into a std::string.

There is one edge case. A stream over zero bytes may not be creatable in memory, so for empty text I use std::tmpfile(), which reads like an empty file. If the stream cannot be made, I put errno into openError, or ENOMEM when errno stays 0. Session::load then reports it as CannotOpen. Tests should check that a valid text gives the same model as the file would, and that empty text gives the same result as an empty file.